The C++ sources of the renderer mix declaration styles. Pointers and references are written with the `*` or `&` attached to the type, a few lines run past the column limit the rest of the code keeps to, and one template header shares a line with its function. Running the project's formatter over these files therefore produces a large diff. I want every touched source and header to match the formatter's output exactly, with `*` and `&` bound to the name and long lines wrapped. That way future reviews show only real changes and a format check can pass cleanly. Behaviour must not change at all.

Right now the volume-lighting file writes every pointer and reference with the symbol on the type side. Examples are `const Vec& a`, `const float* row`, `EKShadowMap& map`, the `float* lo[3]` and `float* hi[3]` arrays in `robustBox`, and the lambda return type `-> EKShadowMap&` in `buildVolumeConstants`. The same style appears in the header that declares `robustBox` and `buildVolumeConstants`, in the cloud-measurement helpers, and in the `ekRender` entry point. The formatter is set to put the symbol against the declarator, so every one of these is a difference it wants to rewrite. On top of that, the `cosInner` assignment in `convertLight` is a single line longer than the others allow. So is the `allocateImage` template line.

The cause is purely stylistic. The code was written before the formatting rules were settled, or against different ones, so the formatter and the checked-in text disagree. Nothing about the arithmetic, the shadow-map layout or the light conversion is wrong. The cost is noise: any small edit that is run through the formatter drags unrelated whitespace changes along with it.

I could hand-edit only the lines I touch, or change the formatter settings to accept type-side alignment. Hand-editing leaves the disagreement in place and produces the same noisy diffs later. Changing the settings goes against the direction that has been chosen. So I run the formatter over every affected file in one go and let it decide the wrapping. For `cosInner` it breaks after the `=` and indents the right-hand side. For `launchBounds` it moves the brace initializer onto its own lines. For `allocateImage` it splits `template <typename T>` from the function. Doing the whole batch at once keeps the change a single mechanical reformat that is easy to review by eye.

There are a few spots to check closely, because the rule has to produce sensible output for unusual declarators. `float *&buffer` in `ensureCapacity` and `void *&buffer` in `allocateOnce` are references to pointers and should read that way. Casts like `static_cast<float *>` and `static_cast<double *>` gain a space inside the angle brackets. The lambda's trailing return type becomes `EKShadowMap &`. The range-for over the cube `faces` becomes `const Vec &face`. Array-of-pointer declarations keep their meaning. None of these alters types or semantics, but I want to confirm the output compiles and reads naturally rather than trusting it blindly.

The header's declarations of `robustBox` and `buildVolumeConstants` must be reformatted together with the definitions. The compiler would not care if they differed, but a format check would. Other sources in the project that still use the old style probably need the same pass. I should look through the rest of the tree so the check does not fail on files I skipped.

Testing is mostly about proving nothing moved. The build should succeed with no new warnings. The existing render and volume tests should give identical results, since no expression has changed. I will also run the formatter in check mode over the tree and expect zero differences; that is the property worth pinning down in CI. Finally, a word-level diff that ignores whitespace should come out empty for these files, apart from the added line breaks.